The level meter is only a picture, so a screen-reader user has no way to tell how loud the input is while recording or monitoring. The meter should also report its level as a number from 0 to 100 that assistive technology can read, taken from the louder of the two channels. It should update only a few times a second and only when the value changes, so users are not flooded with readings. The meter's bars should also fill the meter box at whatever height the box has, not a fixed eight pixels.

Today vuTimerTimer clears the meter buffer, reads the packed level from ChannelGetLevel (left channel in the low 16 bits, right in the high 16), and scales each channel against kFullScale to the buffer's width. It then paints the left bar over rows 0 to 3 and the right bar over rows 4 to 7. Nothing ever goes to assistive technology. The bar heights are also hard-coded, so a meter box of any other height draws wrongly. I will split the buffer at Height()/2, which gives the same rows at the layout's own size.

For the reading I am adding a small helper, TellMeterLevel, that runs on every frame but speaks only every kMeterFramesPerReading frames. That count is 250 / MainForm::kMeterInterval, so a reading comes about four times a second whatever the frame interval is. The helper takes the larger of the two channels, turns it into a percentage of 32768 capped at 100, and skips the call when the percentage has not changed since the last reading. readLevel_ starts at -1, so the first reading always goes out. I call it before the check for a window that is not showing, so the count keeps advancing even when the frame is not flushed. I could have announced on the flush path instead, but that path is gated by whether the picture changed, not by time.

FormControls gets a default no-op PutMeterLevel so other implementations still build. The Qt form overrides it, and the fake records meterLevels. Tests should pin down four things. A frame below the threshold puts nothing. The louder channel wins. The value is capped at 100. A level equal to the previous reading is not sent again.